When a pattern program is written to a controller, the user only learns how many values the controller refused. Nothing says which values they were, why they were refused, or, if the controller stops answering partway, how far the write got and where it stopped. This leaves the user unable to find the bad value in the program table. At the end of a write, the user should get one message. It either confirms that all values went in, or names each value that did not by its table cell and register, with the reason. That covers a refused write with its exception code, an echo that differs, or a write that stopped.

Today `PatternWrite` keeps only an integer `refused_`. `Refused()` bumps it and advances the position, and `WrittenCount()` is the position minus that count. The engine's finished signal carries just that number, so its tests read it with `toInt()`. Everything about the individual failures is lost at the moment it happens: the transfer index, whether it was an exception reply or an echo that did not match, and the exception code. No message can be better than the data kept, so that is the first thing to fix.

I'll make `refused_` a list of small records holding the index k, the result code and the exception code. `Refused(result, exception)` appends `{position_, result, exception}`. `RefusedCount()` becomes the list size, so `WrittenCount()` keeps its meaning. An `End(stopReason)` snapshot then gathers address, written count, the refusals, the stop reason and the stopping index into one value the engine can emit. The stopping index is `position_` when a reason is given, and `PatternWriteFrames` otherwise. `Stopped()` and `Whole()` on that value keep the three outcomes apart: all in, finished with refusals, or stopped early. The engine's caller sites need updating to pass the result and exception, and to emit this value instead of the count. I still need to look at exactly where the engine decides a write has stopped and what reason text it has there.

Naming a write in user terms is the core of the message. A bare register number means little. The table's own column and row titles are what the user edits, so I'll reuse `ProgTableColumnTitle` and `ProgTableRowTitle` rather than inventing wording. The mapping follows the transfer order:
- k 0 is the start pattern.
- k 1–8 are row 1 of patterns 0–7.
- k 9–16 are row 18.
- k 17–24 are row 19.
- From k 25 on, values come in set-value/time pairs per step. The odd k is the set value, on row 2j+2 within the pattern's steps. The even k is the time, on row 2j+3.

The register is appended in upper-case hex as `reg::StartPattern + k`, which helps anyone comparing against a bus trace.

For the reason, I want the Monitor's existing wording, so I'll use `ResultText` from the monitor reply code, trimmed. An echo that differs uses its result text directly. A refusal maps its exception code through `ExceptionResult` and also shows the code as two hex digits. An unmapped code such as 0F then still reads sensibly as an unknown error with its number. Writing these strings separately would drift from what the status line says.

The message has one header line per outcome. A stopped write also gets a line saying from which place it was not written and why. Below come the refusals, capped at eight, with a "... and N more" line when there are more. A program with many bad values would otherwise produce a box taller than the screen, and the first few usually point at the cause. Strings go through `QCoreApplication::translate` so they can be localised like the rest.

Tests should pin down the place names at every boundary of the mapping: k 0, 1, 8, 9, 24, 25, 26, 41, a mid time value and the last, 152. They should also check each register's hex. For the end text, the cases are a whole write, refusals of both kinds, an unknown exception code, a stopped write, and more than eight refusals. The engine tests should check that a refusal, a differing echo and no answer each arrive in the finished value with the right index, result and exception or stop reason. That needs `Q_DECLARE_METATYPE` for the new types.